Copying a node's arrays (case data, state values, entered findings) is written out by hand in several places: node cloning, domain unfolding and domain copying. Each copy checks memory failures and sizes slightly differently. I want one shared, consistent way to copy an owned array, so these copies cannot drift apart.

Today the domain-copy code has a local copy_array that returns bool and computes the byte count as count * sizeof(T) with std::memcpy. The unfold code repeats the same allocate-then-memcpy pattern inline for state values and entered findings. I am moving node field copying into shared clone helpers (_bx_clone_case_data, _bx_clone_entered_evidence and the others), so they need one array copier beside _bx_allocate_array in the allocator header. It should return bx_error_t rather than bool so callers can pass the code straight on. The byte count should go through _bx_size_multiply, matching how the allocator sizes its arrays. I use __builtin_memcpy so that the header does not need to pull in <cstring>.

A NULL source or a count of 0 is no failure and leaves *to untouched, as the old helper did. On failure *to holds the NULL from the allocator. The domain-copy call site changes from a negated bool test to a nonzero-error test, and its local helper and <cstring> include go. Tests should cover the byte-exact copy, the NULL and empty cases leaving the destination alone, and a forced allocation failure through the test hook giving no_memory with *to NULL.